Right-clicking in a SQL editor currently pops up only the standard text-editing context menu, and the find dialog does nothing when invoked. Users need the editor's own context menu back. It should have an undoable "Replace "qoutes" with 'qoutes'" action that turns double quotes into single quotes, and a checkable "Select for update?" item that switches editing of the tab's result grid on and off. If the grid can't be edited, the user should get a warning explaining why. The find dialog should open on the current editor, searching downward, with the search text focused and selected.

Right now `showFindDialog` is an empty body. `showEditorMenu` builds a fresh menu from `createStandardContextMenu()` every time and executes it. The main window's header already declares `pmEditor`, `miChangeQuote`, `N1`, `miSelectForUpdate`, `pmEditorPopupComponent` and the three handlers `pmEditorPopup`, `miChangeQuoteClick` and `miSelectForUpdateClick`. None of them is wired up. The editor tools simply aren't reachable.

For the find dialog, I create a `FindDialog` lazily, the first time it's needed, and keep it on the window. Each call points it at the editor it was opened from. It resets the direction to down with `rbDown`, then shows, raises and activates the dialog, and focuses `edFind` with its text selected. Reusing the one dialog keeps the last search text between openings.

The editor menu is built once, on first use, with object names that match the fields. "Select for update?" is checkable. Every action runs through `runGuarded`, so an exception ends as a message rather than escaping the event loop. The menu's check mark has to reflect the tab at the moment the menu opens, so `pmEditorPopup` runs from `aboutToShow`. When `editorMenuHook` is set, as it probably is in tests, I call `pmEditorPopup` directly and hand the menu to the hook instead of calling `exec`, because no real popup fires `aboutToShow` in that case. I widen `pmEditorPopupComponent` to `QPointer<QWidget>` and find the owning `TEditorTab` by walking up the parent chain. The menu may be opened on the memo panel's editor as well as the main one, so I can't assume a direct parent.

Quote replacement casts the component back to `SqlEditor` and does nothing if there is no double quote in the text. To keep the change undoable as one step, it does select-all and `replaceSelectedText` inside `beginUndoAction`/`endUndoAction`, rather than `setText`, which would clear the undo history. Then it restores the cursor position. The text length doesn't change, because one character replaces one character, so the old line and index are still valid.

"Select for update?" decides from the tab's own state, not the action's checked flag. Qt has already toggled that flag by the time `triggered` fires, and the tab is what actually matters. The tab gets a new `GridEditing* editing` member, null until first needed and parented to the tab. `GridEditing` is given the grid, `prompts()`, and a runner that sends work through the session's worker via `runOnConnection`. The runner captures a `QPointer` to the tab, because the tab may close while the editing object still exists. If the tab or the session's worker is gone, the runner throws an `Error` saying the connection is closed. Before switching on, `refusal()` is checked; a non-empty reason is shown as a warning and editing stays off. The mark then corrects itself the next time the menu opens. With no `cxDataGrid` the click does nothing.

Tests should cover several cases. Through the hook, the menu's check state and icon (`picture` property 0 or -1) should follow `editing->isOn()`. Quote replacement should be undone by a single undo and should leave the cursor where it was. A refused switch-on should show the `editRefused` warning and leave editing off. Toggling twice should turn editing on and then off again. The find dialog should be reused, with down selected and the search text selected each time it opens.